The production dialogs header still declares a test-only dialogs class that answers from queues and records every box it shows. Shipping code should not carry test scaffolding. The header should hold only the real window and console implementations and the installer, and benchmarks should not need the test double to run headless.

The header declares the Dialogs interface, ConsoleDialogs (answers by a fixed Answer policy), ScopedDialogs, and ScriptedDialogs. ScriptedDialogs holds deques of message-box and text answers, a vector of DialogRecord entries, and CountShown. It exists only for tests, yet it pulls <deque> into every includer and lives next to the real implementations. I will drop the declaration and the <deque> include. Its definitions in the matching source file go too, and the class probably moves into test support, where the tests that use it still need a look.

The order-loading benchmark builds a ScriptedDialogs only to keep prompts from blocking. I will give it ConsoleDialogs with Answer::No instead of linking test helpers into the benchmark. That is not identical behaviour: an empty script answered OK or Yes, and now prompts get No. So I must check the load path does not branch on a Yes answer. DialogRecord may now be unused in this header and needs a look. A test should confirm the headless benchmark load still completes under the No policy.